The benchmark sets the stock page's list against a bare virtual list that shows the same two short texts on every row and has no row colours. When the stock page comes out slower, there is no way to tell whether the cost lies in the page's own code or only in the toolkit drawing longer, cut-off texts and striped rows. I want a second reference that draws what the page draws, the same texts and the same even/odd row colours. Its ratios should be printed beside the existing ones so the drawing cost can be told apart from the page's own overhead.

Today CBareVirtualList is a wxListCtrl in report and virtual mode. Its OnGetItemText returns one fixed name for column 0 and one other fixed text for every other column. It does not override OnGetItemAttr. In main, each round shows the page and clicks its list into `stock`, then shows `bare` and clicks it into `reference`. The printout then gives three ratios against "bare virtual list". Those ratios mix two things: whatever the stock page adds in its own code, and whatever the toolkit spends drawing long texts that get ellipsized and coloured rows. The fixed short texts never get cut, and the rows are never striped.

I keep the bare list and let it switch between two modes. A ShowTextsOf call takes the page's list and a flag. When the flag is set, it copies the page's item texts, row by row and column by column, through GetItemText, and turns on striping. When the flag is clear, it empties the copy and turns striping off. OnGetItemText falls back to the fixed texts while the copy is empty. Otherwise it indexes the copy by item modulo its size, so any row count works. I cap the copy at 256 rows. That is enough for the visible rows and a wheel scroll, and it keeps the setup cheap whatever the article count. Striping uses two mutable wxItemAttr members, coloured from g_evenRowColour and g_oddRowColour, and returned by item % 2. They are mutable because OnGetItemAttr is const and returns a non-const pointer. I use these globals rather than new colour constants. Sharing them is the point, so that the reference draws exactly what the page draws. The list-helpers header is probably where they are declared, so I include it.

I prefer this to subclassing the page's own list control or reusing its rendering path. Doing that would bring back the page's code I want to keep out of the reference. A second control would mean another window to show and hide in Show, and it would start from a different state. One control with two modes keeps the window, the column setup and the frame identical between the two references.

There are some edge cases. If the page's list is empty, the copy stays empty even with the flag set. OnGetItemText then falls back to the fixed texts, while striping still turns on. That is acceptable, but the "page's texts" line then means less. The column count comes from the page's list at copy time. If the bare list had more columns, indexing a row vector would run past its end, so its columns probably match the page's and that needs a check. Item indices are non-negative, so the size_t casts and the modulo are safe.

In the loop, each round now clicks the bare list twice, with fixed texts and then with the page's texts, after the stock page. Each run calls ShowTextsOf before Show so the list repaints with the right data. The results go into a new CListTimes, sameTexts. The selection check after the loop stays as it is. The printout relabels the old lines "bare list, fixed texts" and adds three lines against "bare list, the page's texts".

To check it, I want a run to show that the same-texts reference lands between the fixed-texts reference and the stock page. I also want the row-click check to still report one selected row in each list. Because the round now includes a third measurement, the ordering effects between runs deserve a glance too.